The NACA section tests repeat themselves. Two separate tests check that mirror pairs straddle the mean line, one for four-digit sections and one for five-digit sections, and their only real difference is the designation and the camber function. Two other tests each write out the same scan loop over chord stations to find where the greatest camber lies and how large it is. I'd like the suite tightened so each property is stated once and the duplicated loop disappears. Coverage must stay exactly the same: the same sections, the same tolerances and the same expected values.

Right now the mirror-pair property has two tests. The four-digit one builds a closed 2412 with 101 points and an open 4415 with 80 points. The five-digit one builds a closed 23012 with 121 points and checks it against fiveDigitCamber(0.2025, 15.957, x), using thickness 0.12 and the same -0.1036 constant as the 2412. All three go through expectMirrorPairs and only the inputs change, so I'll move the 23012 case into the first test and rename it to cover four- and five-digit sections. That matches the related edits nearby, where near-duplicate tests become extra rows or extra inputs of one test. I keep the arguments as they are, including 121 points and M_PI.

The other repetition is the camber scan. The 2412 test steps k from 0 to 10000 and the 23012 test steps k from 0 to 20000. Both take x = k/n, track the largest nacaCamber and record where it occurs. I'll write a small helper, greatestCamber(d, n), that returns the best value and its position as a pair. It scans n + 1 stations. The only change is computing x as static_cast<double>(k)/n instead of k/10000.0 and k/20000.0. Integer-to-double conversion is exact at these sizes, so the stations and the strict greater-than comparison are the same as before, and a tie still keeps the first x. The helper starts best at 0, which works because both sections have positive camber. A symmetric section would report 0 at 0, and neither test relies on that.

An alternative would be a fixture or a parameterized test. That is more machinery than two call sites need, and the tests here use plain TEST with free helpers like expectMirrorPairs, so a free function defined above its first user fits best. The 2412 test uses structured bindings for both values. The 23012 test only checks the position, so it can take .second directly, and its 1e-3 tolerance and the comment about P = 3 meaning 3/20 stay unchanged.

Nothing outside this file needs to change, and no expected number, tolerance or point count moves. After the change the suite should still pass exactly as before: 0.02 camber within 1e-12 at 0.4 within 1e-4 for 2412, the 0.15 position for 23012, and the mirror-pair checks for all three sections.